Two readings of board identity give wrong answers when something goes wrong, when they should say "I don't know."

The first is the SoM identification code. It comes from the SoC configuration-register node, which answers whatever address was last written to it. If our write of the IDCODE request fails, for example because the node is read-only to us, we still read the node and report whatever register someone else asked for. We should report the SoM as unknown instead.

The second is the CPLD identity record. It must tell "no record" apart from a record whose text is empty, such as one that starts with NUL. An empty record should fail to parse, the same as any other malformed record.

Right now zerin_identity_record returns a std::string, and an empty one does double duty. It means the flash read got nothing (n <= 0). It also means a record whose first byte is NUL, because strnlen stops there. Both callers, read_identity and Zerin::readSetting for PL0_MAC_ADDR, check text.empty() and quietly return. So a corrupt record that begins with its terminator looks like a board without a record. I'll make the function return bool and fill the string through a pointer. It returns false only when n <= 0. Otherwise it hands back the text up to the first NUL, even if that is empty. The callers then return early only on false, and nlohmann::json::parse gets the empty text and throws parse_error. I thought about keeping the string return and adding a sentinel, but a separate flag states the difference plainly. The header comment needs the same wording, and any other callers still need a look.

In read_som, hal_file_write's result is used only for logging. The read goes ahead even when the write failed. Since the node answers the address last written, a failed write means we read someone else's register. I'll compute asked as "the write returned the full request length" and skip the read when it is false. got then stays 0, the short-read INFO log fires, and the result should fall through to the fallback, probably "unknown". While I'm here I'll widen the "failed to open" warning to also cover -EROFS, -ENXIO, -ENODEV and -EISDIR. A partial write also counts as not asked.

For tests, the simulated config node needs a way to refuse writes with -EACCES. A case should set a different register address first and make the node read-only, then expect som to be "unknown". On the settings side, writing a flash block of "\0{}" should make readSetting("PL0_MAC_ADDR") throw a JSON parse error rather than return an empty string.